A script that calls port.send in a tight loop floods the window's event loop. Every send queues its own call to the UI thread, so the queue grows without bound while the script keeps going. The log queue grows the same way and is only trimmed at flush. The script should instead wait for the port when too many sends are outstanding. Every byte should still reach the line in order, and stopping the script must still work promptly.

Today the Send hook in TScriptForm posts a queued lambda to this thread for every call and returns straight away. A loop like "while true do port.send('x') end" therefore piles up invocations faster than the GUI can drain them. QueueLog has a similar problem. FPendingLog keeps growing under the mutex, and FlushLog only cuts it to OutputLineLimit after swapping it out. I'll keep a count of in-flight sends in an atomic FPendingSends, cap it at MaxPendingSends, and make the hook return false when the cap is reached. The queued lambda decrements the count before it calls SendFromScript. Dropping bytes isn't acceptable, because the script expects every send to go out, so the refusal has to push back on the script. The runner's new Send helper, which PortSend calls, therefore loops, retrying after a short sleep through context.Input.Sleep. That sleep also notices a stop request, so a sending loop still stops promptly. sendhex goes through the same path. The hook's signature changes to return bool, and the test recorder's hook has to change with it.

For the log, I'll drop the oldest line inside QueueLog as soon as FPendingLog exceeds OutputLineLimit. That way memory stays bounded while a flood is happening, not just at flush. Tests should check that refused sends still arrive in order and that a sending loop stops in time. A PTY test should push 5000 numbered sends and see every byte arrive in order.